A module can have several patterns whose offsets in the pattern table point at the same line records. Dumping such a module to text writes those records out again under every pattern. The text grows large, and compiling it back stores each copy separately. With 32 patterns sharing one full pattern, the result has more bytes than a module may have, so the round trip fails. The source format needs a way to say that one pattern plays another's lines, stored once, so that these modules dump and compile back to the same bytes.

Today the compiler accepts only the form `pattern N`, and any other word count fails with "write 'pattern N' with N 0..31". Every pattern gets its own lines, and the pattern offset table has one offset per pattern, 0 for a pattern without records. The records are laid out in number order. The dump side will write `pattern N = M` for a pattern that has the same records as an earlier written one. The compiler needs to accept that form. For it, the pattern should have no lines of its own and should take M's offset in the table.

I give Pattern an optional same_as field. I require M to be below N, because records are written in number order, so M's offset is known by the time N needs it. It also matches the dump, which writes the lines under the first number. Forward references could be allowed, but they would need a second pass over the layout, and nothing gains from that. The error cases are: M equal to or above N ("numbered below it only"), M never defined ("pattern M is not defined", reported on N's line once everything is parsed), a line record after `pattern N = M` ("has none of its own"), and a third word that is not "=". The usage message also needs to mention the new form.

Chains should resolve: if 2 = 1 and 1 = 0, pattern 2 gets 0's offset. If M has no records, N's offset is 0. Whatever builds the offset table probably needs to resolve same_as before emitting, and that part still needs a look. The tests should check that the shared offsets are equal, that a module with one record has the expected size, and each error message with its line.